When the shown thermogram has no file name, for example one made in memory, the main window keeps the old caption folder and file name label. It shows "Calidarix [/data/set/]" and "a" as if that file were still open. The wanted behaviour is for such an image to appear under no file name and no folder, with its own comment in the info label. That way the window never names a file that is not the one in view.

Today ChangeDTV treats an empty FFileName as "leave the caption and the file labels alone". So after the hub swaps in a thermogram without a name, the title still carries the previous folder and FileNameLabel still reads the previous name. FileInfoLabel probably keeps that file's comment too. The name and folder are then out of step with the image actually shown. Other actions that follow the named file, such as Del or paging through the folder, would act on a file that is not displayed. I want the view update to describe the current thermogram only. With no name, the caption becomes the bare base caption, the name label is empty, and the info label shows the thermogram's own CommentText.

One case needs care. A failed open must still leave the name of the file that could not be read on screen ("gone"), and it has to stay through later ChangeDTV calls. So "name shown" can't simply be FFileName every time. The window has to remember what it is naming, and this needs a look where ChangeDTV and the open paths set the labels. The test should set FFileName empty and a comment of "averaged". It should then check for a plain "Calidarix" title, an empty name label and "averaged" in the info label.